When text includes characters a Type 1 or name-keyed CFF face lacks, the AFM-backed font cannot give glyph 0 a code of its own, so that text cannot be shown at all. The wanted outcome is that these characters draw the face's .notdef, with the actual text kept, in every reader, including readers that ignore a /Differences entry naming .notdef itself.

Today CFS_Type1Afm::NewNamedCode refuses any name that the AFM tables do not list in byName. It also refuses once mapByCode_ is set, when there are no tables, or when counter_ / 255 exceeds 255. The base font now asks for glyph 0 under the name kMissingGlyphName instead of ".notdef", and the subsetters write a copy of .notdef under that name. The AFM knows nothing of this name, though, so the request is turned down, and the text that lacks glyphs still gets no code. I would rather not add the name to byName, because that would change what the AFM lookup reports elsewhere. Letting this one name through the check by itself matches what the PFM variant does.

The width for that code probably comes from the AFM's .notdef. That path still needs a look, because a name missing from byName could otherwise end up with a width of zero. The other guards stay in place. A test should check that a character the face lacks gets its own code under this name, that its text is kept, and that every other unknown name is still refused.